The SFTP file explorer's constructor builds its row of seven remote picture buttons (parent folder, delete, new folder, refresh, rename, bookmark, clear bookmarks) as seven near-identical calls. Each call repeats a hand-typed left offset in twips, and the spacing rule is nowhere written down. Adding, removing or reordering a button means recalculating every offset after it, which invites overlaps or gaps in the toolbar. The buttons should keep their current names, tooltips, order and positions. The constructor should become easier to read and change, and the spacing rule should be stated once.

Right now `frmSFTPFileExplore`'s constructor assigns each of `cmdMoveUpLevelRemote_` through `cmdBookmarkClear_` from its own `pictureButton` call. Each call gets an object name, a literal left offset and a `QStringLiteral` tooltip. The offsets run 0, 390, 780, 1170, 1560, 1950 and 2340, so every button sits one 390-twip step after the previous one. That regularity is only implied by the numbers. Nothing in the code says the buttons form an evenly spaced row. Keeping the seven literals in sync by hand is the maintenance problem here.

I plan to describe the row as data: a small local table of entries, each holding a pointer-to-member for the target `QPushButton*` field, the object name and the tooltip text. A loop then walks the table, calls `pictureButton` with a running `left` that starts at 0 and grows by 390 after each button, and stores the result through `this->*b.button`. With the pointer-to-member, the named fields stay exactly as they are. The rest of the class, including any signal connections later in the constructor, can keep using `cmdDeleteRemote_` and the others without change. I considered a plain array of buttons, but that would force changes across the class, so I prefer to keep the members. A short comment will state the one-button-width spacing so the rule lives in one place.

There are a few details to get right. The tooltips become `const char*` in the table, so I convert them with `QString::fromLatin1`. All the texts are plain ASCII, so the result matches the old `QStringLiteral` values. The running offset is a `double` because I assume `pictureButton` takes its left position as a number in twips, and I should confirm that its parameter type accepts it without a narrowing surprise. The table order must match the old order exactly, because order now determines position. The member pointers also need to be accessible from inside the constructor, which they are since it is a member function.

A test should build the form and check each of the seven buttons. It should confirm the object name, the tooltip text and the geometry: the left edge of the n-th button should equal the twips-to-pixels conversion of 390 × n. It should also check that every member pointer is non-null after construction.